Callers of the settings store still have to write registry-style key paths such as "\Software\Quillster\CON" and pair them with a separate value name just to reach the chosen port or a named group like the folder memory. On Linux those paths mean nothing. Callers should name a group directly, and reading or setting the chosen port should need no key or value constants at all.

Today regReadString and regWriteString take a Windows registry key path. The helper groupFor turns backslashes into slashes and strips leading slashes. If the result matches "Software/Quillster/CON" ignoring case, it maps to the store's top level; any other path becomes a QSettings group. The store already is the per-user Quillster/CON file, so that translation exists only so callers can keep spelling registry paths. The header adds kPortKey and kPortValue, and every port caller passes both: the port settings dialog and several tests. The folder memory in WidgetDialogs passes kFoldersKey the same way, and its value probably needs a look so that it is a plain group name now.

I'll replace the pair with readSetting and writeSetting, which take a group name where empty means the top level. I'll add chosenPortName and setChosenPortName, which read and write the "COM" value at the top level, so the port callers no longer carry key constants. I'll drop groupFor instead of keeping it as a compatibility shim, because a shim would keep the registry spelling alive. Renaming all callers is cheap. The header comment should say plainly what the store is on each platform and what lives at the top level versus in groups.

Tests should check that an empty store stores COM1 on OK, and that names outside COM1 to COM9 such as COM12 round-trip unchanged. They should also check that the port still lands at the top level beside the [Devices] group, which existing tests already read through QSettings.